A page's host copy is allocated with plain malloc, while the device side and the other host-side pixel buffers are meant to use one shared host allocation path. Page host buffers should come from that path too, so every host buffer is treated the same way when large transfers go through it.

Today cmmPage::Flush allocates `host` lazily with std::malloc. It sizes the buffer with floatBytes for dims.Size() elements, or one element when the image has no pixels, and throws runtime_error("Out of memory") on a null result. The 8- and 16-bit GetData paths are moving to the shared host allocator. The CPU backend now advises huge pages on device allocations and copies in smaller pieces. So a page's host buffer, which takes part in the same copies, is probably better served by the same allocator than by bare malloc. I'll keep the sizing, the one-element minimum and the null check exactly as they are, and swap only the allocation call behind the new platform header.

The main risk is the matching release. cmmPage::Release and any other place that frees `host` need a look to confirm that the allocator's memory can still be released the way they release it today; otherwise they must use its counterpart. Tests should pin down three things. Flushing a zero-pixel page still yields a usable one-float buffer. Pixel data round-trips unchanged through Flush. A failed allocation still throws.